Message boxes raised with ShowMessage should carry the program's own title, the one set through TApplication's SetTitle, as their caption. Setting that title should only set the message box caption and not change other Qt-wide application settings.

Today TApplication::Title and SetTitle sit on top of Qt's applicationDisplayName. The dialogs helper applicationTitle reads QGuiApplication::applicationDisplayName directly and falls back to applicationName when it is empty. So the program's title is really a Qt-global setting. Qt probably also uses the display name for window captions, so setting the title likely changes more than message boxes. I want the title to be plain state held by TApplication. Title and SetTitle become inline accessors over a title_ member, and the out-of-line versions go away. applicationTitle then asks TApplication::Instance for its Title.

Two edge cases have to keep working. Instance returns null when the QApplication is not ours, and the title may be empty. In both cases the caption falls back to QCoreApplication::applicationName. The dialogs file then includes the application header in place of QGuiApplication.

The test goes through the message-answering seam. It sets a title, captures the request from ShowMessage, and checks that the caption equals that title and that the buttons are exactly mbOK.